Clearing the read-only attribute works by path: it inspects a path and then changes a path, and the two need not be the same file. A file can be replaced, or a symlink can sit at the path, in between. The attribute change should apply to the exact file the caller already holds open.

Today SetNormalAttribute(path) calls lstat, which does not follow links, and checks S_ISREG. It then calls chmod on the same path, and chmod does follow links. So the check and the change can land on different objects: a symlink, or a file swapped in after the lstat. IsReadOnlyFile has the same shape, and its answer can be stale by the time anyone acts on it. I'll make the function take an open descriptor and use fstat plus fchmod. The check and the change then both refer to one inode, and the path is never resolved a second time. I'll drop the path-based IsReadOnlyFile as well, since callers can test IsReadOnlyMode on their own fstat result.

Every caller has to open the file first and pass the fd. Callers of IsReadOnlyFile need rework too. Whether they open with O_NOFOLLOW is their decision, so I'll check each call site. Only S_IWUSR gets added and the existing 07777 bits are kept. Tests should pin that down, and also that a non-regular fd, such as a directory, returns false and is left unchanged.